The register's year ranges are hard-coded in many places: 2004 to 2014 for known years, and a 2010 switch between the older and newer forms. They are written as literal comparisons, often in slightly different forms. Adding a new register period means finding and editing every copy, and the copies can drift apart. Year-dependent behaviour should come from one shared definition of the register periods, so that it is decided consistently across the editor, reports and configuration.

In this file, StructuraAnuluiCunoscuta checks an >= 2004 && an <= 2014, and AnFaraFormulare builds the refusal message. PanouriVizibile decides its 2010 split with its own literal an >= 2010. Other files repeat the same facts in their own ways. Some write an <= 2009, some an > 2009, some an >= 2010. The fiche layout names are picked by explicit range chains. The chapter array is sized with a literal 11.

I want all of this to live in one place. I'll move StructuraAnuluiCunoscuta and AnFaraFormulare out of this file and its header into a shared register-periods module. That module will also provide FormulareDin2010 and a PerioadaAnului lookup that carries the layout suffix and whether chapter X exists. Here I only include that header and replace the literal with FormulareDin2010(an). The header comment on PanouriVizibile then refers to StructuraAnuluiCunoscuta instead of the year bounds.

Callers that used those two functions through this file's header now need the new include, which still needs a look. Tests should check the boundaries: 2009 against 2010 for the forms switch, and 2003, 2004, 2014 and 2015 for known structure. They should also confirm that PanouriVizibile still throws "Nu cunosc structura anului: " for unknown years and still returns the same panels for known ones.